When the map dialog shrinks the map while the view is still sliding (the menu freezes the slide part-way), the editor can end up showing columns or rows that are not part of the map. The view can land left of or above the map, past its last column or row, or keep sliding off an edge. After any frame, the view should rest inside the map. A slide that stays within the map should still run to its end as before.

At present `keep_view_in_map` only caps `scroll_x` and `scroll_y` at the map's size minus the view, and the comment above it assumes the dialog never makes the map smaller than the view. It also runs before `advance_scroll` in `handle_editing_input`. So a frozen slide that resumes after the map shrinks is capped first, and then the scroll step can carry it one further, to -1 or past the last column. The offset is left untouched, so the slide keeps going. When the map is exactly as narrow as the view, the last scroll is 0, and a slide to the left drives the scroll negative.

I plan to move the clamp after the scroll step so that nothing the step does goes unchecked. I will make it per axis with a helper: clamp to the last position, then to 0, and zero the offset if the scroll had to move. I will also zero it if a positive offset (a slide toward lower scroll) sits at 0, or a negative one sits at or past the last position. Otherwise a resting view would start sliding off again. A slide well inside the map keeps its offset.

Separately, I am splitting `run_map_editor` so the loop takes a `MapEditor&` through `map_editor_loop`, declared in the header. Tests should pin down each direction with a map as narrow or as low as the view, and a slide ending past a new right edge. The view should stay put with zero offsets over several frames, with map tiles at all four screen edges. Slides inside a 30 by 20 map should still finish.